When a scanned identity document has names or numbers that the client tables can't hold as given, the record gets stored cut short or re-spelt, and nobody is told. Too long, non-Windows-1252 letters, control characters: any of these does it. Searching for the same person afterwards then fails and makes duplicates. Storing should tell the operator what changed. Searches by document or name should find the stored client, so that storing him again updates him.

Today RellenaCDSClienteDeDNI copies each text from the identity record into CDSCliente exactly as it comes. CopiaCDSClienteATabla then hands the table that same string. The table holds Windows-1252 and fixed-width columns, so a name like "ŁUKASZ" or a 67-character surname reaches the file in some other form. Meanwhile the searches (situaEnDocumento, situaEnNombre, CodCliente) look for the raw text, so they miss the stored row. I want one function, TextoComoSeGuarda, that says what a column really keeps: control characters replaced by spaces, cut to the column's width, then put into its nearest Windows-1252 form. The searches will look for that. I won't scatter truncation across the search code. RellenaCDSClienteDeDNI will clean control characters before filling the dataset, so the summary keeps the real spelling. It will return a QStringList of adjustments, giving the cut width and the spelling the ficha keeps. A control character alone is no news.

The header will need QStringList. Every caller of RellenaCDSClienteDeDNI probably needs a look, so that they show the lines to the operator, once. CopiaCDSClienteATabla must put texts into their Windows-1252 form. A test should pin down the stored columns (NOMBRE, APELLIDOS, DNI_NETO, DNI, OBSERVACIO), a single popup naming the changed columns but not OBSERVACIO, and lookups by document and by name finding the same code. Storing again should leave the count unchanged.